Shared document links can only be opened and downloaded as they are today. Authors want to sell a document to readers for beans (朗豆), who log in on the share page, pay, and then download it. Before paying, readers should be able to download the trial pages the author opens. Authors also want links that burn after reading and an income page that lists the payments. A burn-after-reading link must only be used up by a reading that really finishes.

Today a `Reply` with `filePath` hands the file to the server, and the handler never learns whether it all went out. `SharePage` sits among the page and file routes. The password check lives inside `Login`. A burn-after-reading link has to be consumed only after the whole file goes out in order. So I am adding a completion callback to `Reply` that runs on the worker after the reply. It reports false for ranged or partial replies, HEAD, a lost connection or an unreadable file, and it must not throw. Consuming the link when the request arrives would lose it to a HEAD or a dropped download. The claims table is cleared at startup so that a reading cut off by a stop leaves the link in place.

The share page also needs its own login. I am moving the check into `CheckAccountPassword` so that the share page and `Login` share the throttle and the dummy hash for unknown accounts. The reset of the failure count on success moves into the check too. Trial cuts sit beside the stored file, and `TrialCutOf` names them. Startup cleanup must keep a stored file's cut, and removing a document must remove its cuts. Share routes move to their own registration. Tests should cover these points. A HEAD or ranged request keeps a burn link alive, and a full download uses it up. Failures on either login count toward the same lock.